Today the editor opens any file it is given, even one full of random bytes, as if it were a 苍穹棋局2 save, with no warning. When a file does not look like a save, the player should be told and asked, and can still choose to open it anyway. The bad-files window test needs to expect and answer this question.

In loadShowsTheFileOrRefusesIt the test edits the attack box, then queues one alert answer: 1, meaning 不保存, for the question about the unsaved edit. It loads a made file or drops the same path twice. For a file that is taken, it checks that there are no error messages, that the path box shows the file, and that saveImage equals the file's bytes. Once loading asks "这个文件看起来不是苍穹棋局2的存档" about bytes that do not look like a save, the test must also answer that question. I queue 0 after the 1, which I take to mean 仍然打开. If that answer is missing, the loaded-file checks probably stop holding.

I keep the full recorded list apart from errorsOnly(recorded). The question is not an error, so the no-errors check must still pass. It also gives me a second check: the warning appears exactly once. Since the same path is dropped twice, that count matters. The question should come up once for the load, not once per dropped path, and not be repeated. I leave the refusal branches as they are. Whether they meet the new question at all, and whether an unused queued answer could carry into the next case, still needs a look.